When an event waits for a character's forced move route to finish, the interpreter decides which character to watch by reading the command at the current position. By then that position is already past the move-route command, so the wait can follow the wrong character or none at all. It should wait on the character the move-route command named.

In `Waits`, when `in.awaitedCharacter` is not `kNoAwaitedCharacter`, the code goes back to `ResolveCommands(in)`. It takes the command at `in.pc`, and if that command has more than one argument it resolves `arguments[1]` as the character. But `pc` already points at the command after the move route. So the wait reads an unrelated command's operand, or finds too few arguments and drops the wait too early. I'll have `awaitedCharacter` hold the move-route command's argument 1 exactly as written, and pass that straight to `ResolveCharacterOperand`. That removes the re-lookup, which depends on where `pc` happens to be. I still need to check that the code setting `awaitedCharacter` stores that operand. I also need to check that no valid operand can equal `kNoAwaitedCharacter`.

The `EachWaitHoldsInItsOrder` test has to follow this. `awaitedCharacter` used to be a plain 0 there. Now it must be the operand -2, which the test treats as the player. The step that checks the player's route should expect the value to still be -2 while `gPlayer`'s route runs, and only then let the route end.